Only the hostile-paths test can snapshot a folder tree, and nothing gives tests a sorted list of a folder's entries. Other tests need both to check that a command left the disk unchanged, so both should be available from the shared test support.

Right now the hostile-paths test defines `tree` in its anonymous namespace. It walks `dir` with a recursive_directory_iterator and maps each relative path to "dir", "link {target}" or "file {content}", and the content comes from `test::read_text`. Any other test that wants the same before-and-after check would have to copy it. I want to move it into the temp_dir support next to `read_text`, declared in `quarn::test`. I also want to add `entry_names`, which returns a folder's entry names sorted, so that comparisons don't depend on iteration order.

For `entry_names` I use the error_code overloads of directory_iterator. A missing or unreadable folder then gives an empty vector instead of throwing, which matches the header comment. `tree` keeps its throwing behaviour, as it does today. The header needs `<map>` and `<vector>`, and the source needs `<algorithm>` for the sort. The hostile-paths test then drops its local copy and calls `test::tree`. A test should check that `entry_names` is sorted and returns empty for a missing folder, and that `tree` records links without following them.